Sending calibration to the meter from the service panel freezes the program for the whole transfer. The window still paints and the progress bar moves, but nothing else gets through: no input is taken, results from the meter are not shown, and there is no way to stop a send once it has started. The send should run without holding the window. Live results should keep arriving, and the user should be able to cancel part-way. Nothing else may write to the port while a send is in progress, and every send should still be recorded with what actually reached the meter.

Today WyslijClick plans the transfer and then calls RunTransfer. That call blocks the GUI thread while it walks the steps and pauses between them. A BusyWindow keeps the window repainting and shows the wait cursor, and the progress callback calls busy.CatchUp() so the bar moves. Everything else is shut out until it returns, including the Wyslij button, which is disabled by hand. Afterwards the record is built from Parameters() as they stand then, and the button's state is worked out from sendable and port_->Connected(). Button4Click calls SendAnyValue directly, and the main window's time-out toggle writes a parameter frame and an "S" command straight to the port. Both are the same kind of blocking write.

The root cause is the blocking pause. While it waits, no results are handled and no event gets through, so there is no way to offer cancellation. I want the steps paced by a timer on the event loop, which TransferRun in Transfer.h provides. The panel will own it through a unique_ptr, run_. A single RunSteps entry point will serve the calibration send, the any-value button and the time-out toggle, so all three share pacing and the one-run-at-a-time rule. It returns false and sends nothing if a run already holds the port. The alternative would be a worker thread, but the port object lives on the GUI thread and the code is already set up for timer pacing, so a thread would add locking for no gain.

Ownership needs care. OnFinished is called from inside the run's own handler, so I can't reset run_ there. I release it, call deleteLater(), and read Tally() from the released pointer before it goes. run_ is already null when done runs, so Transferring() is false and a new run could start from within done. OnPortBusy(true) is raised before Start and OnPortBusy(false) after done. The main window uses it to disable connect, the time-out toggle, downloading results, S_Polacz, Button4 and Wyslij, with a status text saying why. Since the panel no longer disables Wyslij, that rule moves to ShowPortBusy, which re-enables it only if the link is still connected.

Because input is now live, the user can edit fields during the send. The record therefore has to be made from the parameters captured at the click, not from Parameters() at the end. While the run goes, Wyslij is hidden and a new AnulujWysylanie button takes its place and calls Cancel. If RunSteps refuses to start, the UI has to be put back at once, because done will never be called. Button4Click now plans with PlanAnyValue and shows the refusal itself. An empty plan sends nothing and starts no run, so OnPortBusy is never raised for it. Since the BusyWindow include is no longer used, it goes.

The header needs memory and Transfer.h, the new members, the OnPortBusy hook, and Transferring() for tests. MainForm has to wire OnPortBusy to ShowPortBusy, and TimeOutClick goes through Send->RunSteps with a store step appended.

The live test has to change its pause hook. It now returns the delay instead of sleeping, and it waits on Transferring() instead of the click returning. It should check that progress still steps 0 through 25, that results are seen during the run, and that a zero-delay event posted at one pause is handled by the next. At every pause the port controls should be disabled and the cancel button visible. At the end the bar should be hidden, the status report shown, and the record saved.